The GIMP plug-in's apply takes noticeably longer than the command-line tool's render of the same image. Each run is a fresh process, and faulting in the pixel and result buffers one 4 KiB page at a time costs about 100 ms. The plug-in's buffers should be allocated the way the tool's images already are.

Today the drawable's pixels, the spread copy in RenderSource, and the render output all live in plain std::vector<uint8_t>. A band-by-band I/O helper, WritePixels, also takes its bytes as that type. A fresh plug-in process has to fault in tens of megabytes page by page, and the tool avoids this because it uses a huge-page byte container. I'll reuse that container through a zvgimp::Bytes alias rather than write a new allocator. Every signature that names std::vector<uint8_t> has to move to Bytes together: WritePixels in both header and source, RenderRect, Write, Pixels::bytes, spread_, and the callers in preview, apply and the benchmarks. Bytes needs to support size construction, fill construction, initializer lists, data() and equality, so that tests comparing against Bytes literals still compile.

While I'm in this file, the band comment is wrong. GIMP's tiles are 128 pixels tall, so 256 rows are two tile rows, not "a few of 64". The progress stage splits will probably shift once reading gets cheaper, and they need a look against the bench figures. The tests should pin down that outputs are unchanged byte for byte.